Two fields in the beef page values carry misleading names. The desired live-weight gain box is called `dmiIncreaseEdit`, which reads as a dry-matter-intake increase. The grazing-time box is called `grazingHoursEdit`, although it holds days. Anyone reading or testing the form can misread what these fields mean. Both names should match what they hold, with no change in behaviour.

In `BeefPageValues`, the string `dmiIncreaseEdit` already carries the comment "desired live-weight gain, kg/day". `readBeefInput` feeds it into `in.desiredGain`, and the validation tests report it as "desiredGain". Likewise `grazingHoursEdit` is commented "grazing time, days" and lands in `in.grazingDays`. So the field names disagree with their own comments and with the model inputs they fill. The fix is a pure rename to `desiredGainEdit` and `grazingDaysEdit`, which lines them up with `desiredGain` and `grazingDays`. I am not adding aliases or translation layers, because nothing but our own code refers to these struct members.

The dialog side matters most. The `kSpecs` table binds controls by string name, and the dialog tests type into fields and expect focus requests and missing-field reports by those same strings. Those literals have to change together with the struct members. If one is missed, it probably surfaces only at runtime as a lookup miss, not as a compile error.

So I need to update `readBeefInput`, the spec table, the model-input table and every test that sets or names these fields. After that I should search the whole project for any leftover occurrence of either old string. The existing tests pin down the behaviour: the gain above 2 warning and its focus request on `dmiIncreaseEdit`, the missing-field focus, and the grazing-days refusal.